The chooser-opening benchmark measures something the player never sees. Today it times opening the character chooser with everything read cold, including the large sprite sheet "theme.plist". In the game, though, the chooser always opens over a game scene that has already loaded that sheet. So the number overstates the real cost against the 50 ms budget. Measure the chooser the way it actually opens, with only its full-screen images cold. Keep a separate fully cold run for comparison. The prize-machine draw benchmark should also start from the same realistic state.

Right now BM_OpenChooser pushes ThemeChooser::createScene(), draws its first frame and pops it. Between timed iterations it calls forget on "theme.plist" and on the textures "theme.png", "theme_bg.png" and "select_shadow.png", so every iteration parses the plist and decodes the sheet texture. The game scene loads that sheet when it starts, so a real chooser open never pays for it. The benchmark is charging the chooser for work that belongs to the game scene, and that makes the comparison with the 50 ms budget misleading.

I'll preload the sheet once before the loop by calling SpriteFrameCache::getInstance()->addSpriteFramesWithFile("theme.plist"), which mirrors what the game scene does. Each iteration then forgets only "theme_bg.png" and "select_shadow.png". I could simply drop the cold-sheet case, but it's still worth seeing what the sheet costs. So I'll parameterise the benchmark with state.range(0) and register Arg(0) and Arg(1) under the ArgName "cold_sheet". When the flag is set, the iteration also forgets the plist and "theme.png", which keeps the old fully cold behaviour. The header comment needs updating to describe the warm-sheet default and the comparison run.

One edge case: the preload happens before the first iteration, so in the cold variant the first iteration is warm and only later ones are cold. That skews it slightly, and it's probably acceptable given many iterations. BM_StartDraw pushes the chooser too, so it should preload the sheet the same way before its push. That keeps its setup consistent, and its timed part still reads only the machine's skeleton, atlas and page. The check is that both variants run and report "pages". Arg 0 should then come in below Arg 1, since it skips parsing the plist and decoding the "theme.png" texture each iteration.